When a caller waits on a batch with WaitAll and it reports success, some entries' owners may not yet have received their reply notices. A true result should mean every owner has already been notified, so callers can rely on the notices being there once the wait returns.

Right now Complete records the reply under the mutex, bumps answeredCount_, notifies answeredCv_, and only then hands the owner back to the sender loop. The loop calls owner->Post afterwards, outside the batch lock. WaitAll wakes as soon as answeredCount_ reaches size_. So a waiter can return true while the last Post calls are still running. With a slow sink, the caller finds fewer notices than entries. Moving the Post into Complete would hold the mutex during a callback, which I want to avoid. Instead I track a second counter, toldCount_, and bump it after Post in a new Told step. Told also runs when the owner is already gone, so the count still reaches size_.

The condition-variable notify moves out of Complete and into Told. WaitAll then waits on toldCount_ >= size_. answeredCount_ stays as it is, so AnsweredCount keeps reporting replies as they are stored. The header comment on WaitAll needs updating to match. For a test, I'd use a sink that sleeps in Post and count its posts. After WaitAll succeeds, that count must equal the entry count. I'd also keep checking AnsweredCount.